Signing out in the app does not follow the same steps as the shared receiving control, and it probably lets trouble stopping the background agent get in the way of the sign-out. Signing out should always turn receiving off on disk, stop the agent, then revoke this computer on the server and delete its sign-in. If the agent will not stop, the sign-out should still finish and that problem should be reported afterwards. If the revoke fails, the sign-in should stay and the error should be shown. Either way, the displayed service state should be refreshed.

Right now `AppModel::signOut` wraps its work in `stop(false, ...)`. Only inside that continuation does it mark the model busy, take a copy of `preferences_` held in memory, and call `trellisant::signOut` on a worker through `tasks_`. On success it sets signed-out and a fallback status stamped with `services_.now()`. I can't see exactly how `stop` treats an agent that refuses to stop, so the body of that continuation depends on whatever it decides. The revoke also runs with the UI's cached preferences rather than the ones on disk.

I'll move the sequence into `ReceivingControl::signOut(stop)`. It pauses receiving through `pause()`, which edits under the shared lock and returns the preferences as they now are. It then unregisters the login item, keeping any failure as an `exception_ptr` instead of throwing it. After that it revokes with those fresh preferences. A revoke failure throws, and the sign-in is kept. The model holds `control_` as a shared pointer, so I copy that into the worker lambda and return the `exception_ptr` as the task's value. The other option was to keep the orchestration in `AppModel` and improve `stop`. That would leave the app and the shared control with two different sign-out orders, and the header contract ("an agent that would not stop does not hold the sign-out back") belongs in one place.

On the UI thread, the result handler has to work through several cases in order. If the task succeeded but carries a stop failure, I report it with `setErrorFrom`. Then I call `serviceChanged()` every time, because by that point the agent may be unregistered even if the revoke failed. After that, success means `setSignedIn(false)` plus a fallback status. A failure shows the revoke error, which replaces any stop message. That is acceptable because the revoke is what the user was waiting on. `busy_` still guards against overlapping calls, and the stop token is still passed through for cancellation.

Around this, `AppServices` becomes `AppParts`, so every `services_` use in this file turns into `parts_`. That covers `activate`, `browser`, `signInTimeLimit` (including the backstop calculation, which gets rewrapped) and `now`. The constructor and the rest of the model change to match. In the control class, `registerAgent` gets split out of `enable`, and the static `shownStatus` overload lets `showStatus` use the same rule.

Tests should cover these cases:
- A login item that throws on unregister: sign-out still completes, `signedIn` becomes false, and the stop error is shown.
- A failing revoke: the sign-in is kept, receiving is off on disk, the error is shown, and busy clears.
- A preference saved by another program just before sign-out survives, because `pause` edits the file as it is at that moment.
- A second `signOut` while busy does nothing.